Macro names can be read and renamed from the editor while the host restores saved state on its own thread. Nothing checks that this is sound. A read taken mid-restore could return a half-written or mixed name, and the sanitizer could report a race. I want a test that runs both at once. It should confirm that every name read is one of the restored names and that the last restore wins. The macro-name tests should also stop depending on a timed message loop, so they run quickly and give the same result every run.

Today the macro-name fixture pumps the message loop for a fixed time. It calls runMessageLoop (1) in TearDown and runMessageLoop (20) or runMessageLoop (120) inside FirstRenameOfACleanPresetNotifiesOnceAndNotWhileLoading, hoping any queued notifications arrive within that window. This is slow, and it ties the result to timing. The preset-loading tests are moving to deliverPostedMessages(), which works off what has been posted instead of waiting. I want the macro-name tests on the same footing. The assertion that changeCount stays at 1 after unchanged and second edits then depends on what was actually posted, not on whether a timer happened to fire.

The bigger gap is concurrency. Hosts call setStateInformation from whatever thread they like, while the editor calls getMacroName and setMacroName on the message thread. I plan to save two chunks that differ only in macro 0's name, "Alpha" and "Beta". A std::thread then restores them alternately 300 times, ending on "Beta". Meanwhile the test thread keeps reading name 0 and renaming macro 1. Counting any read that is neither value makes a torn or empty name show up as a normal failure. Under the thread sanitizer an unguarded shared string would also be reported. The final name must be "Beta", and reads must be greater than zero, so the loop actually overlapped the restores.

One edge case is that restoring state may itself touch macro 1. The test therefore only writes to macro 1 and checks macro 0, so the restores and the edits don't fight over the same value being asserted. If the processor's name storage isn't yet guarded against concurrent restore and rename, that needs a look alongside this. The test needs <thread> included, and it should keep the done flag atomic.